The non-GUI headers are scattered. Some sit under app/core, and midi, model and files each sit at the top level. That hides which code is the Qt-free core and which is UI. Gather them under one core tree, split by area, and make every include point at the new paths.

This file, the P_BANK implementation, pulls six headers from app/core, among them Session, CommandDispatch and Declaration_Module. It also pulls two from midi: Program_Module and ZUZ_MIDI_Module_Requesters. Once those headers move to core/app and core/midi, these includes stop resolving. The other P_BANK source, EditX, the MorpherCont code, the phantom fixture and a shared header all need the same fix. The new Session header already includes everything through core/app, core/midi, core/files and core/model. The UI-side includes stay where they are: app/KeyboardKeys.h, banks, controls and library.

I keep the path fix to a rename only. The include order and the set of headers do not change. Two headers share the name NewLibrary_Module.h, one under app/core and one under library, so I check that the core/app one gets moved and the library one stays untouched. I still need to look at whether the include search roots in the build files cover the core prefix. The test is simply that everything builds cleanly with no stale paths left.